Listing the loose PDFs in a folder builds a balanced name tree one insertion at a time, comparing full names at every step. For folders with many long, similar names this is slow. The listing should be produced faster, with exactly the same order and de-duplication as today.

Right now `Sorted` in this file creates a `NameTree`, calls `TreeInsert` for every kept entry, flattens the tree with `TreeToList`, and then frees it. Every insertion does case-insensitive comparisons on whole names, and folder names often share a long prefix. The tree module will gain `ListSortedNames`, which takes a vector of string views and fills an empty `NameList`. It promises the same result `TreeToList` would give, cursor included, by sorting per-name weight keys. The other lister moves to it in the same way. So here I just collect the kept names as views into `entry.name` and hand them over. `entries` outlives the call, so the views are fine. No tree bookkeeping remains. The includes need `string_view` and `vector`.

The risky parts are all inside `ListSortedNames`. That means equal-case duplicates keeping the first occurrence, the skipping of ".", ".." and empty names, and names that differ only by "-" or "'". The tests should run both paths side by side and check that they give identical listings, including after a rewind.